The test-scan dump that writes the raw and shading images makes a second full copy of the front side in gray mode only to drop each line's trailing samples. Nothing checks the files it writes either: their size, bit depth, channel count, or whether the bitmaps agree with the TIFFs. I want gray pictures written straight from the unpacked data, with colour handled as now. I also want tests that pin down the dump's outputs, the refusal when the scan is not in line order, the front/back crop widths, and the empty-tray page scan error.

`SaveRawAndShadingImage` expands the packed 12-bit scan to 16-bit samples in `unpacked`, where each line is `lineSamples` long and holds more than the front side. The `makePicture` lambda then builds a buffer for `SavePicture`. For colour it interleaves blue, green and red per pixel from the three planes at offsets `2 * share`, `share` and 0. For gray it allocates `pixels * lines` words and memcpys the first `pixels` samples of each line. That gray copy exists only because `SavePicture` assumes rows are packed back to back. It uses `width * channels` both as the TIFF row byte count and as the step of its flat loop that shifts samples down to bytes.

The real limitation is in `SavePicture`, so I give it a `stride` argument in samples. The TIFF gets `stride * sizeof(WORD)` as its row pitch. The bitmap loop walks row by row, reading at `y * stride` and writing packed `samples`-wide rows, so the bitmap stays tightly packed for `SaveBmpFile`. In the caller, `picture` starts as `unpacked.get()` with `stride = lineSamples`. A lambda `interleave` does nothing for gray. For colour it builds the interleaved buffer once and switches `picture` and `stride` to it. The colour buffer gets one extra word. Whether that is strictly needed depends on how the callers past this point use it, which I still have to check. The alternative of keeping the gray copy and only adding tests would leave a full-frame duplicate for no reason, and the stride parameter is the smaller, general fix.

The rest of the function has to call `interleave()` before each save and pass `stride` to every `SavePicture` call. I need to look at each call site further down to make sure none still assumes packed rows.

For the tests, the dump test sets "Scan Length" to 4 and "GetRawImage" to 1 and loops over one and three channels. It checks that `nLines` is 4 and `bScanModeFlag` is 0. It then reads all four outputs with `identify`: the given TIFF, `nama.tif` in the temp folder, and `shading.bmp` and `nama.bmp`. Each must be 5104 by 4, 16-bit for TIFFs and 8-bit for bitmaps. `tiffinfo` must report 16 bits per sample and the right samples per pixel. At a few columns, including both edges and the middle, on the first and last row, each bitmap sample must equal the TIFF sample shifted right by 4. The TIFF value must be above 2000 and at most 4095, because the sheet is white and the data is 12-bit. The test is skipped when the tools are missing, and `nama.tif` is removed first so a stale file cannot pass it.

I also want a test that a scan format of 32 produces exactly one "not line order" message through `SetScanMessageProc` and writes neither the TIFF nor `shading.bmp`.

`ScanImageFrontBack` needs coverage too. I run cases at 300 and 600 dpi with and without a front/back offset written into service data. Both sides must come out at the expected width. The height must shrink by the offset converted to lines at the scan's dpi. Both sides must be bright across the kept width, the front must be 8 bits per sample, and the reader must not be left busy. One case asks for 4001 pixels and expects 4002, which pins the rounding. Finally, `ScanImage` with an empty tray must throw a `CCmdError` with a message, leave the image empty and free the reader. After a sheet is loaded at 300 dpi it must return twice 2552 pixels wide and more than 3000 lines tall.